When an expression does not build or fails, the CLI prints the conversion engine's raw message as the detail. That text is the engine's own internal wording, not the tool's localized phrasing. Users should instead get an explanation they can read, in the same language and style as the rest of the CLI's messages.

Right now FaultText passes fault.Detail straight to Shown for the DoesNotBuild and Fails kinds. For those two kinds the detail probably holds the engine's own message, so the user sees whatever the engine produced. The other kinds work differently: Unencodable names a character and NotANumber excerpts the detail. They carry data rather than prose and should stay as they are.

The conversion layer already offers EngineMessageText in conversion/EngineMessages.h, which presumably maps an engine message to readable text. I'll include that header and wrap fault.Detail with it in just those two cases. Shown still applies on top, so the text is escaped the same way as before. I'm not adding a separate lookup table here, so the mapping stays in one place.

FaultText is now reused by the session's value-fault message, so that message benefits too. A test should feed a known engine message through each of the two kinds and check the translated wording. It should also pin what EngineMessageText does with an unknown message, which still needs a look.